The property machinery (PropertyOwner, Property, LimitedProperty, AbstractProperty) is now meant to be reached through a support namespace. SimpleMixer still refers to these names unqualified, so it is out of step with that and probably no longer builds. It needs to use the qualified names, with its behaviour unchanged.

SimpleMixer inherits from wave::Source and from PropertyOwner, holds a LimitedProperty<int> numberOfInputs, and overrides propertyChanged(AbstractProperty*). All three property names are written bare. The property types are apparently being placed in a support namespace across the project: MultiMixer, Mixer, Diffuser, EarlyReflectionSimulator, ModulatingDelayLine and FeedbackDelayEQ all move to support:: for the same names. Once the types no longer sit in the global namespace, these bare references in SimpleMixer stop resolving.

I'll qualify each use explicitly as support::PropertyOwner, support::LimitedProperty and support::AbstractProperty. A using-directive or using-declarations in the header would also compile. But headers are included widely, and explicit qualification matches how wave:: is already written here and what the sibling mixer headers do. The propertyChanged signature has to match the base class exactly so that override still binds. The matching .cpp definition of SimpleMixer::propertyChanged probably needs the same qualification, and I'll check that. No behaviour changes, so the existing mixer tests compiling and passing is the check.